PNG files from other programs often carry megabytes of metadata in text chunks, such as XMP packets or an instrument's settings. Today the PNG reader refuses any chunk, image data aside, longer than the comment limit, so such a picture does not open at all and its Quvar comment after those chunks is never found. Such images should open, from a file and from bytes in memory alike, with the comment found. A tiny file that merely claims a huge chunk must still not make the reader allocate that much memory.

Right now the reader installs LimitedPngMalloc as libpng's allocator. It throws "chunk data is too large" for any request above a fixed MaxPngAllocation, which is MaxCommentBytes plus 4096. Decode also calls png_set_chunk_malloc_max with MaxCommentBytes, which bounds what compressed text and profiles unpack to. libpng reads a whole chunk into one buffer of the length the chunk claims, so any ancillary chunk bigger than a comment is fatal. That is why a PNG with a 3 MB iTXt XMP packet fails, even though we only want to read past it. The fixed bound has a real job, though: a file of a few hundred bytes that declares a 2 GB text chunk must not cost 2 GB.

What ties the two needs together is the input size. A chunk can never really be longer than the file holding it. So I can set the limit to the larger of MaxCommentBytes and the input's byte count. Real metadata then always fits, and a lying length header stays bounded by what the caller already has or can read. I keep MaxCommentBytes as the floor so that small files behave as before. The 4096 of headroom stays in the allocator check. I considered just raising the constant to some big number, but any fixed value either rejects some real file or still lets a tiny file force a big allocation. Scaling with the input covers both.

The limit now varies per read, so the allocator needs a way to find it. libpng's mem_ptr is the natural place: PngReader keeps a png_alloc_size_t chunkLimit member, passes its address to png_create_read_struct_2, and LimitedPngMalloc reads it back through png_get_mem_ptr. The member is declared before png, so it is initialised before the struct is created. The reader object outlives every allocation made through it. PngChunkLimit(qint64) computes the value with std::max<qint64>, which needs <algorithm>. Decode gains an inputBytes parameter. DecodePng passes data.size(), and ReadPng passes device.size(). For a sequential device, size() may be smaller than the real stream. The max with MaxCommentBytes then still leaves the old behaviour, which is acceptable. png_set_chunk_malloc_max uses the same chunkLimit, so decompressed text is bounded the same way. A compressed chunk could inflate to about the file size, which is no worse than a plain one.

The header comment on DecodePng has to change too. It should now say the error is for a chunk other than image data longer than both MaxCommentBytes and the whole input. The header comment in this file should explain why the limit follows the file, and that rows stay far below MaxCommentBytes.

A test should build a PNG from a saved one. It inserts a roughly 3 MB iTXt XMP chunk and an equally large tEXt chunk right after IHDR, ahead of the comment chunk. It then checks that both loading from the path and decoding from the bytes give the same pixels and the saved comment. The existing tests that reject an oversized claimed chunk in a small file should keep passing. That confirms the bound still holds when the claimed length exceeds the input.